The per-sample cost benchmark covers the modulators, amplifiers, mixers and clock tools but leaves out the SC03 Logic Tools module. Its processing cost is therefore unmeasured. It should be benchmarked the same way as the others, with moving inputs and cabled outputs.

The benchmark walks a table, kCases. Each entry gives a label, the module's name, the inputs to drive with a signal shape (triangle, gate, clock), and parameter overrides. The module is instanced `copies` times, fed from one source and cabled to sinks, so engine-call and cable-copy overhead is counted. SC03 Logic Tools has no entry, so it is never measured. Adding one row follows the existing pattern and needs no new harness code.

The real work is choosing inputs that make the logic paths switch. I plan to feed a gate on input 3, a clock on input 8 and a triangle on input 10. I still need to check these indices against the module's actual port layout, because a wrong index would just benchmark a module sitting idle. No parameter overrides seem needed, so the list stays empty. The header comment should also name logic tools. The case should show that SC03 builds by name and runs with active, changing outputs.